Rendering SQL spends more time than it should appending names and string literals. Each one is copied into the output a byte at a time while checking whether it holds the quote character (or "%", when percent signs must be doubled). When something does need doubling, that copy is thrown away and the text is written a second time. Names and literals are appended constantly during rendering, so this cost adds up. The rendered SQL must stay byte-for-byte identical, including quoting, doubling and empty text. Common text with nothing to double should be written in one cheap bulk copy.

Today `append_doubled` grows `sql` with `resize_and_overwrite` to the final length, then walks `text` one char at a time. For each byte it writes the byte and ORs into `doubled` whether it is the quote or, with `double_percent`, a '%'. If nothing matched, it returns. Otherwise it calls `resize(at)` to discard what it wrote and runs the slow loop, which appends runs and doubles each special byte. The per-byte loop mixes a store with a two-part compare, so it probably does not compile to a plain block copy. In the doubling case every byte is also handled twice.

I want to decide first, then copy. A separate scan tells me whether anything needs doubling. If not, I keep the `resize_and_overwrite` form, with the existing note about returning `end` for GCC 12. Inside it I write the optional opening quote, `memcpy` the text, and write the closing quote at `out[n]`. If doubling is needed, I go straight to the existing slow loop without the wasted first write or the `resize(at)` rollback. I could call `memchr` once for the quote and again for '%', but names are short, so two library calls and two passes cost more than they save. Instead I load eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. I XOR with the target byte repeated in every lane and apply the usual `(x - ones) & ~x & highs` test for a zero byte. That test can mark the wrong lane above a real zero, but whether any lane is marked is exact. I only need yes or no, so byte order does not matter. The '%' test runs only when `percent` is set. A scalar loop handles the last n mod 8 bytes.

Edge cases: an empty `text` may have a null `data()`, so I skip the `memcpy` when `n` is 0. Quoted empty text must still produce two quotes. Bytes with the high bit set, as in UTF-8, must not count as a match. The masking handles that, but a test should confirm it. The slow path now keeps `n` for the length, and its output should match the current code exactly.

Nothing else should need to change. The signature stays the same, and callers only see faster appends. I need `<cstdint>` and `<cstring>`.

Tests should check:
- text lengths around the eight-byte block size: 0, 7, 8, 9, 15, 16, 17,
- a quote or '%' at each position, including the first and last byte of a block and inside the scalar tail,
- '%' with `double_percent` both off and on,
- quoted and unquoted output,
- high-bit bytes and bytes that differ from the quote by one bit.

Each case should be compared against a simple reference that doubles byte by byte. Appending to an `sql` that is already non-empty should also be covered, since the fast path writes from offset `at`.